In large data units (1e5 and up), models whose variances are free, even when started at their ML estimates, leave the maximum: every variance ends near 0, with result code -1 and "not computable". Fits should stay at the maximum and claim it in any units.

Today curvature_size probes each parameter with a first step of kProbeStep times its magnitude. When the second difference falls below kProbeNoise (1 + |F|), it treats that as rounding and multiplies the step by kProbeGrowth, 1e4, for up to kProbeTries steps. For a variance in large units, the first probe's second difference sits just under the rounding test. The ten-thousandfold leap then probes at ten times the variance, where one side has no value, and the size comes out ten times too large. The search, running on steps a hundred times the variances, collapses them toward 0. The second difference that was measured already says how far the step must grow. So I scale h by sqrt(aim / |second|), where the aim is a new kProbeAim of 1e-6 (1 + |F|), clamped between 2 and kProbeGrowth. I keep kProbeGrowth when the second difference is exactly 0.

The header comment for the constants needs to describe the new growth rule. In the scale test, "two groups" at 1e-4 probably no longer falls short and should come out of falls_short. I will pin the fix with a test of six free variables started at their ML estimates in units 1e0 and 1e5 through 1e8. Each should reproduce its reference F to 1e-9 and end with INFORM 0 or 1.